The two report dates, mediumDate (dd-mmm-yy) and shortDate (dd/mm/yyyy), are each built by hand in their own near-identical block. Each block fetches the day, month and year, falls back to format() for invalid dates and years outside 1 to 9999, fills a char buffer, and converts it. The two copies differ only in the separator, whether the month is a name or a number, and whether the year has two or four digits. Fixes and checks have to be made twice. I want one shared path for both, with every output kept exactly as it is now, fallback included.

Today mediumDate calls getDate and returns format(d, "dd-mmm-yy") when the date is invalid or the year is below 1 or above 9999. Otherwise it fills a nine-byte buffer: two digits of day, '-', three letters copied in a loop from kMonths[month - 1], '-', then two digits of year % 100. shortDate does the same with a ten-byte buffer, '/', a two-digit month, and the year written as twoDigits(year / 100) followed by twoDigits(year % 100). Both return the buffer at its full size. The duplication is the problem, not a bug.

I'll fold both into a helper inside the anonymous namespace. It takes the separator, two small enums for month-as-name-or-number and two-or-four-digit year, and the fallback pattern. Passing the pattern in keeps the fallback exactly as it is for each caller. I could instead pass a format pattern and parse it, but the point of these two functions is to avoid reading a pattern on every report row, so enums are the right choice. The buffer becomes ten bytes, enough for the longer form. Since the two lengths now differ, the returned length has to come from p - buf rather than sizeof buf. The month copy becomes std::copy_n, which needs the algorithm header.

The edge cases stay where they were. The validity and year check runs before any indexing, so kMonths[m - 1] is only reached for a valid month. Years 1 to 99 still print as, for example, "0005" in the four-digit form, because twoDigits pads y / 100 = 0 to "00" and y % 100 = 5 to "05". The two-digit form keeps only y % 100. Year 9999 still takes the fast path, and year 10000 and negative years still go to format().

Tests should pin exact strings for both functions: an ordinary date, a single-digit day and month, year 5 (shortDate giving 0005, mediumDate giving 05), year 9999, and each month name. They should also check that an invalid date and year 10000 give the same result as calling format with the matching pattern. The lengths should be checked too, nine characters and ten characters, to catch any slip in the p - buf length.